Every caller that shows a comparison's results has to work out for itself whether the run stopped early, and then pick the matching "left out" notice. They need one call that returns the notice that applies for a list of a given size, or nothing when the whole range was compared. This keeps the wording consistent everywhere.

Today the header offers `PastLimitNotice` and `TruncatedNotice` separately. Each caller has to choose between them, and decide when neither applies. I'll declare a third function that takes the run and the number of lines the list holds. It returns whichever notice applies, and an empty string when the run compared its whole range. Its body should probably reuse the two existing notices instead of duplicating their text.

The run's own bookkeeping has a related duplication. `Fail` and `Finish` both close `mBase` and `mOther`, differing only in the status they set. The `RangeError` path in `Start` repeats the same closes inline. I'll fold all three into one private `End(status)` that closes both files and stores the status. `Start` must still record `mRangeStart` and `mRangeEnd` before returning through it.

Tests should check three cases: a truncated run gets the truncated notice; a run that went past its limit gets the past-limit notice; a complete run gets an empty string.